Loading a picture into a sprite slot sets the same error 3 whether the file could not be found, could not be decoded, or was too large to hold. Nothing bounds how much picture memory sprites may take. A sprite load should report why it failed and respect a picture memory budget. It should behave like font and background loading do.

Today spr_load frees the slot, resolves the name through archive_resolve on ARCHIVE_DATA, and decodes with image_read_any using the sprite colour key. It then uploads a copy through image_upload. Any failure along the way ends in app_set_error(3), so a missing file, a damaged file and an oversized picture all look the same. The upload also takes the buffer by const reference, so the decoded pixels and the texture probably coexist in memory.

I mean to route the read through the shared picture_file_read, which the font and background loaders also use. It takes a cost callback built from sprite_picture_cost, with no font flag and the renderer_texture_limit, so a picture too big for the budget is refused before it is decoded. Whatever code it returns goes to app_set_error. image_upload now takes the buffer by value and I move it in. If the upload fails after a good read, picture_file_upload_failed supplies the code. Because sprite_free already runs before the read, the old texture's memory counts as free for the new picture.

A test should pin down three things. A missing file and an undecodable file give their distinct codes. A picture over the budget leaves the slot empty. A successful load now sets error 0.